A message can only carry raw bytes as its own copy. When a large buffer already held elsewhere, such as cached file contents, goes into a reply, it is copied into the message and then copied again into the encoded frame. For big replies this doubles memory and costs time. Messages should be able to carry a shared, read-only buffer, and the frame should be sendable while referring to that buffer rather than copying it. The frame must stay byte-for-byte identical to today's, the size limit must still apply, and an absent shared buffer should travel as zero bytes.

Today `encode` does everything in one pass. It runs `encodeValues` to build the JSON for the values and total up `rawSize`, adds the kind and id to the envelope, and throws `FrameError` with `tooLarge` when the body would exceed `limit`. Then it allocates one `Bytes` of `headerSize + body`. It writes the magic bytes, the version, the big-endian body length at offset 4 and the text length at offset 8, copies the envelope text in at offset 12, and finally copies every non-empty `Bytes` value after it. The output is always one contiguous buffer, so any raw payload gets copied into it.

To carry a shared buffer, I have to teach `encodeValues` about the new `SharedBytes` alternative. It gets the same `{"bytes": n}` entry a plain `Bytes` gets, and its size counts toward `rawSize`. A null pointer counts as zero, so it decodes as empty bytes, the same as `Bytes{}`. Because the entry is identical, the receiving side needs no change: decode hands back plain `Bytes`.

The header and envelope work is the part both outputs share, so I am moving it into `encodeStart`. It returns only the first `12 + text.size()` bytes and reports `rawSize`. The limit check stays in it, so either path throws before it builds any pieces. `encode` keeps its contract: it takes the start, grows it by `rawSize`, and copies the raw values in order. A small `rawOf` helper lets it treat `Bytes` and `SharedBytes` alike. The new `encodeFrame` returns a list of pieces. Plain bytes are gathered into a running buffer. Each non-null, non-empty shared buffer closes that running piece (only if it holds something) and is then pushed as its own piece, the same `shared_ptr` with no copy. I could have written `encode` as "build the pieces, then join them", but that allocates extra pieces for callers who just want one buffer.

Edge cases I need to handle:
- Null and empty shared buffers are skipped entirely.
- Empty running pieces are never emitted, even when two shared buffers are adjacent or one comes last.
- The start always carries at least the header, so the first piece is never empty.
- `Frame::size` is the start size plus `rawSize`, which should equal the sum of the pieces.

The header has to declare `Frame` and `encodeFrame`, and `Value` has to gain `SharedBytes`. The sending side probably also needs to write pieces in turn instead of one buffer, and the backlog accounting should count `Frame::size`; both still need a look.

A test should mix plain bytes, a shared buffer, a text, a null shared buffer and a bool in one message, then check that:
- `encode` of it equals `encode` of the equivalent all-plain message;
- joining the pieces gives the same bytes, and `size` matches;
- the shared pointer appears exactly once among the pieces;
- decoding yields the plain message;
- a limit too small for the shared payload still throws `FrameError`.